The ArchiveFileName tests keep their own inline tables of requested names and the names the archive is actually written under. The zip tests need the same names so they can write a few of those archives for real. Right now each file would carry its own copy of the table, and the copies would drift apart. The test file should read from one shared table of extension and cut cases. Each case should also record whether the adjusted name fits within the archive name limit, so that both test files agree on which names can really be written.

Two tests here each declare a local table. ReplacesTheLastExtensionOrAppendsOne pairs requested names such as "backup.tar.gz" and "v1.2/out" with the names ArchiveFileName returns. CutsTheNameBeforeTheRule builds long names from runs of 240, 251, 254, 255 and 300 characters, so it covers the rule that only the first 255 bytes count and a "." beyond them is never seen. Both tables live only in this file. The zip tests want to create some of these archives on disk, and they cannot reuse the tables without copying them.

I plan to move both tables into a shared header, archive_name_cases.h, in an archive_test namespace. It will expose ExtensionCases() and CutCases(), which return records with requested, adjusted and fits fields. I prefer functions over plain arrays because the cut cases are built from std::string at runtime and could not form a constant-initialised array. Each case gains a fits flag because the zip side has to know which adjusted names it can actually write. Some adjusted names in the cut table end in ".zip" after 254 or 255 characters, so they probably run past the limit.

The tests here then check two things for each case. ArchiveFileName(requested) must equal adjusted, and adjusted.size() <= kArchiveNameMax must equal fits. That second check ties the flag to the real constant, so a wrong fits value in the table fails in this file rather than confusing the zip tests. I still need to confirm that kArchiveNameMax is exported from sealcore under that name. The failure messages stay as they are: the requested name for extension cases and the requested size for cut cases, since the cut names are too long to print usefully.

The comment about the 255-byte cut moves into the shared header along with the cases, and so do the notes on "v1.2/out" and the "." at byte 253. A short comment here will say that the table is shared with zip_test. The header has to reproduce the existing pairs exactly, so no coverage is lost in the move. The build also needs the header on the include path for both test targets, and zip_test still has to be wired up to read from it.